Our virtual CAN controller accepts any transmit queue length, while a real SocketCAN interface starts with a queue of 10 frames and needs the network-admin privilege to raise it. Because the library's default asks for 128, code that runs fine against the simulated bus fails with "Operation not permitted" on hardware when it runs unprivileged. The virtual interfaces should behave like a Linux CAN driver here, so the problem shows up in tests. Setting VELMARIN_CAN_NET_ADMIN=1 should grant the privilege over virtual interfaces. Our stack and simulated bus must still start without that privilege.

Every test in this file builds its controller as CanController(bus.c_str()), so it gets the default transmit queue: 0, which means 128 frames. Today that works because a virtual bus puts no limit on the queue. Once a virtual interface behaves like a Linux CAN driver, starting at 10 frames and refusing to grow without the network-admin privilege, each of those constructions throws a system_error carrying EPERM, and the whole suite fails before it tests anything about channels.

The cause is the mismatch itself. A real interface's txqueuelen can only be raised by a privileged process, and the simulation hides that. One option is to set VELMARIN_CAN_NET_ADMIN=1 once in a fixture so nothing else changes. I don't want that, because it would hide exactly what the new rule exists to expose. Instead every controller here, including the ones in the controller-name tests, the channel error tests and the IoGuard nesting test, asks for 10 frames explicitly. That keeps each test independent of the privilege. UnknownSocketCanInterfacesFailClearly also gets 10, so its no_such_device expectation does not depend on which check the library runs first.

The new behaviour needs its own test, and the environment has to be controlled inside it. A small RAII helper sets or unsets a variable and unsets it on destruction. That is enough here because the test begins by clearing the variable, so it should not be mistaken for a general restore. The test needs cerrno for EPERM and cstdlib for setenv and unsetenv.

What the test pins down, without the privilege: txlen 0 (the default) and 11 both throw with the exact message "CanController: Operation not permitted" and code EPERM, while 10 and 1 open. With the variable set to "1", the default opens and raises the queue to 128. After the variable is cleared again, the default still opens because the interface keeps its longer queue, but 129 throws. The order of errors matters too. A name that cannot be opened, such as "nosuchcan0", must report "CanController: No such device" rather than a permission error, even when it asks for the default queue.

Other places have to follow. SimBus's runtime and the stack both open their controller with a 10-frame queue, so neither needs the privilege to start. A stack test checks this: it first confirms that the library default throws without the variable, then starts the stack and waits for the node's bootup. The CanController header documents the default of 128, the raising rule, the error text and the environment setting. The benchmarks, the virtual-bus fault test and the force-sensor tests also pass 10. Any other direct user of CanController in the project probably needs the same review.

One thing to watch: the virtual interface remembers its raised queue for as long as the bus exists. That is why the privileged step sits in its own scope in the middle of the test and the later checks rely on its effect. Each test uses a unique bus name, so this state should not leak between tests, though it is worth confirming that interfaces are not shared by name across the suite.